Three boxes (the image frame, the image reel and the bevel button) each bind "#X" themselves for the messages a patch replays while it loads, and each lets it go on its own. Binding and release should behave the same in every box. A box should also be able to tell when a message is a patch replaying what it saved, so the button can stop warning about font numbers in that case.

Right now each box keeps its own gensym("#X") and sets s_thing to itself inside a critical region when it is made. On "surfacedone" it defers a release that clears s_thing. The image frame goes through picturepane_surfacedone. The reel defers imagereel_dosurface and imagereel_stoprecording and then the release. Because the logic is copied three times, release order and the critical region can drift apart between boxes. There is also no way to ask whether a box is being replayed to. I'll move this into a shared binding helper and give it a query for the replay case.

Each owner's surfacedone then passes its own "picture done" and "stop recording" functions to the helper. For the pane, that means picturepane_dosurface and picturepane_stoprecording have to move out of the anonymous namespace and be declared in the header. picturepane_surfacedone stays for panes that nothing replays to through "#X". jlist_editbox_new loses its symbol argument, so its callers and its definition need checking.

A test should pin down three things. First, "#X" is released only after the last picture has been shown. Second, a box made later is not unbound by an earlier box's release. Third, the font-number warning is posted at most once and never while the patch is replaying.